The product import replaces any product that matches a row by name or code. It deletes the product and its price slabs and inserts it again, and a name match under a different code removes that other product entirely. Without a "pcode" column, the code taken from the product code parameter can overwrite an unrelated product that already holds it. The parameter can also be set backwards. Existing products should keep their code and slabs and take only the mapped values. New products should get free codes, and the parameter should only move forward. Conflicting or unusable rows should be refused without changing anything.

Today ImportRow builds an insert for every row. It then deletes the slab rows of every product carrying the row's name and of the row's code, deletes those products by name and by code, and inserts the product with two fresh productslab rows. Each unit column adds a "delete from product" statement next to its productunits delete. When "pcode" is not mapped, the code is simply ReadPCodeParam(), and nothing checks whether another product already holds it. So a row can wipe out a product it has nothing to do with. When "pcode" is mapped, the parameter is set to Counters().next_product_code unconditionally, even if that is behind the current value.

I want a row to resolve to one product before anything is written. I'll put that in an Identify step. With "pcode" mapped, an empty cell is refused. Otherwise I look the code up with StoredPCode, so an existing product keeps its stored spelling. If any other product has the row's name, the row is refused instead of having that product deleted. Without "pcode", the first code of the name's products (ordered by PCode) wins. Failing that, I start from the parameter and advance with NextProductCodeAfter while the code is empty or already stored. An existing product then gets an update of the mapped fields only, through StatementBuilder's UpdateText. A code column is not written back for it, and slabs are left alone, as is gpcode unless a group column is mapped. Only new products get the default group 1 and the two slab rows.

I considered keeping the delete-and-reinsert and just adding guards. But that would still drop slab rows and anything else hanging off the product, so updating in place is the sound route. For the parameter, I'll only store the counter's value when it moves forward. That means same text before the trailing digits (compared case-insensitively), and trailing digits no smaller once leading zeros are dropped, with a longer digit string counting as larger. A code with no trailing digits or a different prefix never moves it. An empty parameter always accepts.

Units need reordering. Today a unit-id column only sees unit columns that came before it. It then falls back to a worksheet UnitSlotIndex, which can name a slot that the product never gets. I'll run all unit columns first and collect their statements, then resolve unit ids from those slots. For an existing product I also look up its stored units in slots the row doesn't replace, and drop the worksheet fallback. A new product has no stored units, so the query is skipped. Unit statements still run only after every refusal check, so a refused row touches nothing.

The empty-name check moves to the top, so it fires before any lookup. A row with no name column mapped is committed and skipped, as it effectively was. Each row's name, final code and any refusal go into s_.product_rows, which is cleared at the start of ImportProductRows. The opening stock import probably reads it. ProcesserState, the Reason enum (an empty-code reason and a name-of-another-product reason), StatementBuilder and the lookup helpers all need matching additions. The batch import side is reworked to stop deleting receipts and batches as well.

Tests should pin down several behaviours. A row matching an existing product by name keeps that product's code and slabs and changes only mapped fields. A pcode row whose name belongs to a different product is refused with nothing written. Without pcode, a parameter value already taken is skipped. The parameter never moves backward or across a prefix. A unit-id column placed before the unit columns resolves correctly. A refusal leaves productunits untouched.